The prestressed pile tests describe each test pile with a small local struct whose name, and the "spec" variables built from it, reads like a production specification type. In a codebase that also talks about pile sections and specifications, that is easy to confuse with real input data, and it risks clashing with or shadowing a project-level name. Please rename the helper struct and its variables so they read plainly as test fixture data. Every test must behave and pass exactly as before; this is a naming clean-up only.

Right now this test file defines a `PileSpec` aggregate with the pile type, width, chamfer, void diameter, strand count, layout, cover, initial prestress force and loss fraction. `prestressed_pile` copies those fields into `run.model.sections[1]`, `pile_run` wraps that around `testing::section_run`, and `kSquarePile` is a constexpr instance used as a baseline. Several tests copy it and tweak one field, such as `loss` or `strands`. `StripPile` keeps its own copy in `spec_` for the hand strip integration, and `CapacityCase` holds one as its `pile` member.

The trouble is the name, not the logic. `PileSpec` and the `spec` parameter sound like a production input type. Anyone reading the tests next to `PileSection` and the model could assume it is real API. If the project ever defines a similar name, it would be shadowed or clash in this translation unit. Calling it `TestPile`, with values named `data` and the member `data_`, makes clear that this is fixture data local to the tests.

I keep the rename mechanical. Reshaping the struct, or folding `prestressed_pile` into `pile_run`, would widen the review for no gain, and the aggregate initializers depend on the member order staying as it is. That includes `kSquarePile`, the octagon case and `light`, which passes a trailing tenth value, so the struct has at least one more member after `loss` that I do not touch. Field names stay the same, so every `.width`, `.cover` and `.loss` access is unchanged apart from the object's name. `CapacityCase::pile` keeps its name because it already reads well.

Inside `StripPile` the constructor parameter becomes `data` and the member becomes `data_`. The constructor body reads the parameter directly for `voidDiameter`, `loss` and `initialForce`, and that still works because the member is initialized from the same object. Every other method reads `data_`. I need to catch all the `spec_` uses in `circular`, `corner_cut`, `gross_area`, `width_at`, `forces` and `moment_at_strain_0003`, or the build breaks. A stray `spec` that happened to resolve to some other name in scope would be worse, because it would compile silently, so I will search the file for any leftover `spec` after the edit. The locals in `FullLossLeavesNoPrestress` and `NoStrandsAndNoConcreteStopTheRun` follow the same `data` naming, so the whole file is consistent.

Outside this file, I still need to check whether any shared test header or other test refers to `PileSpec`. I expect it is file-local, but I have not confirmed that. I also need to confirm that nothing else in the translation unit already uses `TestPile` or a global `data` that the new names would collide with.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing case still passes with identical expectations. That covers the hand-computed prestress strains, the moment factor shared by the solid octagon and circle, the strip-integration capacity cases, error 215 when there are no strands, and the shallow compression zone case. If any of those moves, something other than a name changed and the edit is wrong.